The benchmark's native floor for the products-sold report carries its own copy of the report's three SQL statements: the session rows, the product of each code sold, and the group names. If the report's queries are edited, the benchmark silently keeps measuring the old ones. The floor should always prepare exactly the statements the report runs, so the comparison stays honest.

Today the benchmark's main builds a daFaixa fragment and concatenates the three statements by hand, then hands them to pisoVendidos.prepara. LeProdutosVendidos builds the same strings again, character for character, for its Leitura objects. Nothing ties the two copies together, so a change to the ESTFIC range filter, the first-product NOT EXISTS subquery or the TIPOS ordering would update only one side. I could have the benchmark reach into the report some other way, but the cleanest fix is for both callers to ask one source. I'll put the statement text in a small struct with fichas, produtos and tipos fields and add a function in the report's module that returns it, declared in the report's header beside LeProdutosVendidos. The report then builds q, p and t from it, and the benchmark prepares from it.

The statements must stay byte-for-byte identical to today's. Only fichas and produtos take the primeiro and ultimo parameters, and the report's bind loop over q and p still matches that. The header comment should say so. The benchmark's failure check on negative prepare handles is unchanged. A test should check that the produtos statement has exactly two placeholders and the tipos statement has none. It should also check that the report returns the same rows as before for a known range.